When a desktop registration is removed, its default-application entry is taken out of mimeapps.list, but the file keeps everything else around it. A group header with no keys stays behind, and so does a file with nothing left in it. Removal should leave no trace of the registration. If a group runs out of keys, the group should go too. If nothing remains in the file, the file should go.

Today removeDefaultApplication drops the desktop id from the type's value. When the value ends up empty, it removes only the key line at f.keyLine, then writes the list back. The group header at f.groupLine stays even when no key follows it, and the file stays even when every line is blank. A test that expects mimeapps.list to be gone after the registration is removed would fail.

After dropping the key line, I check whether the group now has nothing under it. That is the case when the header is the last line, or when the line after it trims to something starting with '['. If so I remove the header. If a blank separator line sits just above the header, and the file now ends there or the next group starts there, I remove that blank too, so no stray gap is left. I don't try to parse the file more fully; a line-based check matches how the list is already handled here. Last, if every remaining line trims to empty, I delete the file with QFile::remove and return its result instead of writing. That needs <algorithm> for std::all_of. Lines belonging to other programs and other groups stay as they are.